When the key-order bulk load of claims into the LMDB store fails part-way, for example by running out of memory, the claims already committed stay behind. They sit there without their indexes, and the load marker is still set. The failing process should not leave that state for a later writable open to discover and clean up. A load that throws should leave the store empty of claims, just as a failed ordinary write does, and still report the original error.

Today insert_claims_key_order does all the work itself. It probes for the first free number with a WriteSession, then commits chunk after chunk. The first commit puts the kMetaKeyOrderLoad marker into meta_blobs, and the last commit records next_seq and removes the marker. Any exception thrown between those commits, most likely an allocation failure in the hash table or chunk buffers, goes straight to the caller. The store is then left with claim records that have no indexes, plus the marker. Only the next writable open, through drop_interrupted_load, sweeps that up. A process that catches the error and keeps going meanwhile works with a half-indexed store.

I plan to move the current body into an anonymous-namespace helper and keep the public function as a thin wrapper. The wrapper calls b.env() and the helper. On any exception it calls empty_claim_databases(b) and rethrows, so the caller still sees the original error. I'm deliberately ignoring that call's result: if the cleanup fails too, the marker remains, and the open-time drop is still the fallback. I'll also check that empty_claim_databases removes the marker along with the claims. The header comment should explain the marker's lifecycle. A test should inject a failure after at least one chunk commits. It should then assert that the exception propagates, the claim databases are empty, and load_interrupted reports false without reopening the store.